The trainer pulls in Qt's network library only to serve a few NMEA sentences to plotters. It should drop that dependency and still listen on the numeric IPv4 or IPv6 address given with --nmea-listen. A malformed address should still be rejected with the same usage message.

NmeaOutput::start and startAfterFirstFrame take a QHostAddress and pass it to NmeaServer::listen. On failure they print it with address.toString() in the stderr warning. The server is moving to plain sockets under QSocketNotifier, so that the program does not load the network library, and its listen now takes a QString. Keeping QHostAddress here would keep the library linked for no reason. So both entry points take a const QString& instead. The string goes straight through to listen and into the warning, and the lambda in startAfterFirstFrame now captures the string by value.

The header loses its QHostAddress include. main loses it too: it trims the --nmea-listen value and checks it with NmeaServer::isAddress, where it used to call setAddress. The error text stays the same. The tests pass "127.0.0.1" instead of QHostAddress::LocalHost. They should still show that a taken port makes start return false and leaves isRunning false, and that received calls reach every connected plotter.